A failed picture conversion reports only a bare result code, so the command-line tool prints a hex code and the user cannot tell why it failed. Failures should carry a readable explanation, such as a bad image size, cancellation or lack of memory.

Today the worker thread calls ConvertToPic with an out-parameter ConversionResult and gets back a ResultCode. It maps std::bad_alloc to kOutOfMemory and any other exception to kFail. It clears the result on failure and hands code and result to callbacks.finished. Only the number crosses the boundary, so pic-from-image can only print ResultHex(code). ConvertToPic also folds ValidateOptions, image bounds and an empty palette into one kInvalidArg. I want ConvertToPic to return Valued<ConversionResult>, so a Result with code and text travels with the value. The finished callback would then take a Result and a ConversionResult.

In the worker, each catch branch needs its own message through Result::Fail. When the outcome is not ok, the value still has to be reset, because a partial result must not reach the receiver. running_ must still be cleared before the final report. Every finished callback needs its new signature, including the CLI one, which should print outcome.Text(). The benchmark and the tests need updating too; a small test helper can keep the existing code comparisons. Tests should pin that failures carry both code and text.